Converted PDFs can pick up colours from the application's palette. Under a dark or custom program theme, text, links or backgrounds in the output may come out wrong. Only the text colour is forced to black today. Output should look the same whatever theme the program runs with, using the document's own colours.

In printPages I build a QAbstractTextDocumentLayout::PaintContext. Its palette starts out as the application's palette, and the only thing I override is QPalette::Text, which I set to Qt::black. Every other role still comes from the running theme. That probably includes link colours and highlight or base colours. So a dark program theme can leak into the PDF. The same leak probably reaches other document defaults too, such as the default font that QTextDocument takes from the application. Patching roles one at a time in the printer is fragile. I would rather define the document's defaults in one place. A DocumentDefaults helper can provide a fixed palette, which printPages assigns to context.palette, and an apply() that SandboxedTextDocument's constructor calls so every document starts from the same baseline.

To test this, the suites that convert documents end to end (the document end-to-end test and the email chain test) should run under a deliberately unusual program theme. A new VELMORA_TEST_MAIN_WITH_PROGRAM_THEME macro replaces QTEST_MAIN and QTEST_GUILESS_MAIN there. The expected output should not change, which shows that theme colours no longer reach the PDF.